The hands export has no column saying whether a hand was dealt as part of a mixed-game rotation, and if so which one. Analysts who filter or group hands by rotation (a HORSE session, for example) cannot tell those hands apart from ordinary single-game hands. Each hand's row should carry its rotation, and the value should be null when the hand was a plain single game.

HandsTable already writes the game and the limit as Names columns built from name tables (game_names, limit_names), storing the enum value as an index into the list. Each Hand carries an h.mixed field of type MixedGame, but nothing in the table writes it. I want a nullable "mixed" column next to "game". The catch is MixedGame::None: I do not want "none" to be a category that sits alongside the real rotations. A hand that is not part of a rotation should be null, which matches how nullable columns such as currency express "not applicable". So I build the name list from kMixedGameNames without its first entry. The stored index is then the code minus one, and None gets push_null. This depends on None being code 0 and the first entry of kMixedGameNames, with the other names in enum order. I should confirm that where the enum and name table are defined.

The column also changes the hands schema, so any schema documentation or expected column list probably needs updating. A test should check two things. A single-game hand gets null in "mixed". A hand from a known rotation gets exactly that rotation's name, which catches an off-by-one against the shifted index, and the test should cover the last rotation as well.